The event logger that posts to the collector should never hold the collector's reply in memory, and should never count a long reply as a failure. The reply is never used. Today a very long reply is either buffered whole or, under the HTTP client's new body limit, cut off and reported as a failed download. Either way it costs memory or gives a false failure for a post that succeeded.

The HTTP client is getting a limit on response bodies. By default, an answer past the limit stops the transfer and fails like a broken download, with a code 9 report. The event logger posts each event through that client, and it probably lets the client collect the reply as it does for anything else. For this logger, both outcomes are wrong. If the reply is buffered, a collector that answers with megabytes grows our memory for nothing. If the default limit applies, a harmless long reply turns a delivered event into a reported failure, and may set off whatever the logger does after a failed post. Raising the limit for the logger would only move the memory problem. What I want is for the logger's client to read the reply and throw it away as it arrives, with no size check, because nothing is ever parsed. I'll look at how the logger builds its client and set this mode there.

The test should serve a 32 MiB reply on the collector path and log one event. It then waits for the request and for the server to finish sending, and drains the logger. It should pin three things. Every byte is sent, so the transfer was read to the end and not cut off. Peak memory growth stays below half the reply size. No code 9 report appears.